GETVEHICLE, which loads the vehicle OD file list, PCUs, speed-flow curves and road tariffs, takes a long list of separate tables plus the debug level. Its road-stage caller has to unpack the shared tables field by field, and it is easy to pass them in the wrong order. The file also keeps its own copies of error-level and heading handling, and indexes table columns with bare numbers. I want GETVEHICLE to take the settings and the shared tables directly, like the other stage routines, and to read and report exactly as it does now.

Right now GETVEHICLE takes FN, LOG, IERR, six tables from the shared state (ODVTYP, ODVT, VPCU, VPASS, QVTAB, TARIFF) and KDEBUG. In road_stage the call passes t.ODVTYP through t.TARIFF one by one, plus set.KDEBUG. Several of these have the same type: VPCU and VPASS are both Vec<float>, and QVTAB and TARIFF are both RealTable. Swapping two of them would still compile and would quietly put data in the wrong table. So the signature becomes (const Settings&, const FileNames&, SharedTables&, LOG, IERR). The body clears and fills t.ODVTYP, t.ODVT and the rest, and the debug echo reads set.KDEBUG. LNKCUT has the same problem, so I'll change its declaration to take SharedTables at the same time and update both road_stage and transit_stage.

The file's local helpers duplicate shared behaviour. add_level adds to IERR and caps the sum at 9999 so that many bad records cannot wrap the 16-bit level. That rule belongs in one shared place, so every call moves to the common level-raising helper. I still need to confirm that the helper keeps the same saturating addition. If it took a maximum instead, an OD list with several bad IDs would no longer build up its level the same way. The HEADING constant used by missing_file gives way to the shared heading writer with "GetVehicle". I need to check that this produces the same " === SUBROUTINE GetVehicle" line, so the log text stays the same.

read_od_list and read_pcu open a unit and close it by hand at the end. Any exit between the open and the close would leave the unit open. I'll put the unit under a scoped guard that closes on every exit. I'll still close it explicitly before the trailing ruler line, so the order in the log does not change. The guard must tolerate being closed twice, once by the explicit close and once on destruction. read_qv and read_tariff leave their loops only through continue and break, so their final close_unit is probably always reached. I need to make sure of that before leaving them as they are.

The column numbers are written as bare literals: QVTAB columns 1 to 5 for V1, V2, V3, Q1 and Q2, and TARIFF columns 1 and 2 for the flat charge and the per-km charge. I'll use the shared named column constants instead, so that this file and LNKSPEED agree on one layout. The copy loop must still put v[0] in the first column and v[4] in the last. That only holds if the constants are consecutive and start at the V1 column, so I'll check their values.

A few edge cases need care. A missing OD list sets IERR to 9 directly and returns before anything is opened, so the guard never runs there. A missing PCU or QV file adds 9. A type over the limit adds 1 and the record is skipped. The abnormal-curve check, v[3] > v[4] or v[1] > v[0] or v[2] > v[1], stores the row anyway and then adds 9. All of this has to stay exactly as it is.

Tests should pin down the following. Each table ends up filled from the four files through the new signature. The QV and tariff values land in the same columns as before. IERR values stay the same for a missing file, an out-of-range type, and an abnormal curve. A long run of bad records does not overflow IERR. After each read the unit is closed, so a later open of the same file works.